Splitting a converted message that is too long for one message is slow. For each part, the splitter builds the text once to measure how far it fits. It then throws that work away and writes the chosen span again from scratch. It also copies the character format, font name included, for every format change. Splitting should cost no more than a small multiple of the conversion itself; the goal is at most three times on the same work. The parts must come out exactly as they do now.

Today `Splitter::Split` appends characters to a `UrtfBuilder` until `Size()` passes the limit. Along the way it records indices: the last place that fits and the last break of each kind in the part's second half. Once it picks a cut, `Write(start, cut)` builds a second builder over the same characters and finishes that. Every part but the last is therefore built twice. Inside the builder, `ChangeFormat` copies the whole `CharFormat` into `format_`, and `FontIndex` stores a copy of the font name string in `fonts_`. The first happens on every format change, the second whenever a font is first used.

I want the builder to be able to return to an earlier step, so the splitter can end a part where it already passed. The builder's tables only grow, in order of first use: the font table, colour table, body, `fonts_` and `colours_`. A mark can therefore be their sizes plus the scalar state: `format_`, `font_`, `colour_`, `size_`, `style_` and `afterWord_`. Rewinding is a truncation of each one. Snapshotting the whole builder at each break would be simpler, but it copies strings at every break and loses the gain. To make marks cheap and avoid the copies, `format_` becomes a pointer and `Font::name` a pointer to the caller's string. `Append` then checks pointer identity first and only compares formats when the pointer differs. The price is a lifetime rule: the format must outlive the builder. That holds here, since the splitter's runs outlive each part, and the header must say so. `Empty()` becomes a null check on `format_`.

In the splitter, the fit point and each break hold a mark together with the character index. When the loop stops early, the builder rewinds to the last break of the first kind that has one, or else to the fit point. The last part is finished as is. The test should check that, after a rewind to any mark, `Size()` matches the text at that step. Appending after the rewind should read back as if nothing further had been written. A benchmark of conversion plus split against conversion alone tracks the cost goal.